Some test sources don't match the project's formatting conventions. In the screenshot and gallery tests, the `support/` includes are not in alphabetical order. Several `TestPictures::save(...)` calls also run past the column limit because they pass long file names or chained `.copy()` crops on one line. This makes the formatter check fail and produces formatting noise in unrelated changes. The goal is to bring these test files back in line with the formatter's output. Include order and line lengths should follow the project style, and no test should behave any differently.

In this test file the `support/` headers are out of order: `ThemeStoreFixture.h` and `TestPictures.h` come before `TestAccess.h`. Alphabetical order is `TestAccess`, `TestPictures`, `ThemeStoreFixture`. Four gallery assertions also run long. Each wraps a `TestPictures::save` of a `scene.copy(...)` crop inside `QVERIFY(!... .isEmpty())`: `desk-toolbars-left.png`, `desk-toolbars-right.png`, `desk-controls-picker.png` and `desk-controls-picker-right.png`. These lines are probably over the column limit the formatter enforces. The sibling test files have the same two problems: one has `StringTable.h` after the ui headers, another has `Event.h` before `RunLoop.h`, and several have single-line `TestPictures::save` calls that are too long.

I'll fix these by matching what the formatter produces, not by adding local variables for the crops or file names. Extracting variables would read a bit better, but it would make the code drift from the formatter's output on the next run. It would also mix a refactor into a change that should only touch whitespace and ordering. So the long calls wrap where the formatter wraps them. Where the first argument group still fits, `.isEmpty()` goes onto its own continuation line. The longest one, `desk-controls-picker-right.png`, breaks right after `save(` and then puts `.isEmpty()` on a continuation line.

The edge case to watch is include order. Reordering headers is only harmless if no header depends on another being included first. Moving `TestPictures.h` ahead of `ThemeStoreFixture.h`, or `StringTable.h` to the top elsewhere, could expose a missing include. I still need to confirm that each header is self-contained. The crop rectangles, file names and the pixel checks after them, such as the brush-colour check at the preview centre, must stay exactly as they are.

No new test is needed, since behaviour doesn't change. The proof is that everything builds, the gallery tests still pass and write the same PNGs, and the formatter reports no diff on these files afterwards. If there's a CI format check, it should pin this down.